Start-up on X11 is slow and heavy: Qt loads its OpenGL stack, and with a software renderer LLVM too, for every window, about 50 MB and a good part of start-up, though the program draws nothing with OpenGL. Separately, recordings started from the command line should honour the chosen CSV separator.

Today main() sets the high-DPI attributes and builds the QApplication with Qt's default xcb GL integration. That means each window pulls in GL, which on a software-rendered X server drags LLVM along, even though nothing here uses OpenGL. Rather than patch individual widgets, I set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists. I only do this when the variable is unset, so anyone who sets it on purpose keeps their choice. The start-up bench should time the main window, without the integration, against a bare QWidget timed both with and without it.

The command line now carries recordFormat, which defaults to the system's record format. The recorder has to get that format before startRecording is called for --record. I set it unconditionally so the default also applies when the user gives no --record folder, because the record button's dialog starts from m_recorder->format(). Tests that check comma output should set the Comma format explicitly so the system locale doesn't change what they see.